Every frame, each flower in the garden redraws its stem from scratch, two draws per segment. A flower that has finished growing never changes its stem, so this is wasted work that adds up across a full garden. A finished flower should replay its stem from a single recording, made once, and still draw its leaves, petals and pistil on top exactly as before. The recording must be given back when the flower goes away. The finished drawing must look the same as the drawing made while the flower is still growing.

Right now `Flower::draw()` returns early when the stem has no segments. Otherwise it calls `stem.draw()` and then, in the same function, sets up texturing and blending and draws the organs. `FlowerList::draw()` calls `draw()` on every flower each frame. The stem geometry is rebuilt every time, even though a finished flower's stem has stopped changing.

My plan is to split the organ drawing out into `drawOrgans()` and add a non-const `drawFinished()`. On its first call it compiles `stem.draw()` into a display list, keeps the list id in `stemRecording_`, and afterwards does `glCallList` and then `drawOrgans()`. `FlowerList::draw()` will switch over to `drawFinished()`. The other option that suggests itself is caching vertex arrays of the stem points. A display list is simpler, though, and the project already manages lists for sprites, counted through `liveLists()`. It also keeps `draw()` as it is for flowers that are still growing.

There are a few edge cases. An empty stem has to return early, just as `draw()` does. `glGenLists` can return 0, and in that case I fall back to a plain `draw()` and try again next frame. The destructor needs to delete the list when `stemRecording_` is set. Copying or moving a Flower that holds a list would probably double-free it, so the copy and move semantics in the header still need a look. The stem must also not be edited after recording, because the list would go stale. That is why only the finished-flower path uses it.

For the test, I can't call the existing `drawingOf` on captured feedback, because it runs the capture itself. I'll turn it into `drawingIn(items)`, which takes the feedback items, and keep `drawingOf` as a thin wrapper around it. That lets one capture be analysed several ways.

The test installs the sprite hooks and notes `liveLists()`. It builds a flower with `make_unique`, plants it vertical, adds two bent points, and calls `recomputeLength()`. Then it captures one grown draw and compares it with two frames of `drawFinished()`. The stem polygons should cover the same set of corners: each corner is rounded to a thousandth, sorted, and deduplicated, because the list may split polygons differently. Every stem vertex should also have a green component of exactly 1. The summed absolute area should match within 1e-3. The live list count should be exactly one more than before on both frames, which shows the recording is made once. The organs should come out in the same number, with none of the stem polygons drawn after them, and each should match the grown one through `expectOrgan`.

After `flower.reset()` the list count must fall back to where it started. That is what pins the destructor releasing the list. The test also needs `<memory>` and `<utility>` included.